Several of the benchmark programs each carry their own private copy of the same process plumbing: launching a headless Xvfb display when none is set, starting the simulated server and waiting for its "listening" line, and terminating a child process on the way out. These copies are near-identical but have already drifted slightly, for example in whether the pid is reset after stopping. I want one shared implementation that every benchmark uses, so fixes and behaviour stay consistent across all of them and the copies stop multiplying.

In this benchmark, startXvfb returns true at once if DISPLAY is already non-empty. Otherwise it forks Xvfb with -displayfd writing to a pipe, sends the child's stdout and stderr to /dev/null, and reads the display number up to a newline. It then exports DISPLAY as ":" plus that number, having recorded the child in gXvfb at the fork. Shutdown is an inline SIGTERM and waitpid when gXvfb is positive. The other benchmarks repeat this, or the emulator launch that waits for a line starting with "simserver: listening". Their stop helpers also differ: one resets the pid to -1 and another does not.

I'll move these into a shared benchsupport header with startXvfb, startEmulator and stop. Each benchmark keeps ownership of its own pid globals and passes them in, by pointer to the start functions and by reference to stop. So gXvfb stays a file-local in main's translation unit, and nothing global is hidden in the helper. startEmulator takes the server path and the mailbox as arguments, because callers pass different mailboxes: a temp-dir path in some, AMBERLIN_MAILBOX in another. Here, the no-X-server error path and the final stop just call the shared functions.

Edge cases to keep. When DISPLAY is already set, no child is spawned and gXvfb stays -1, so stop must remain a no-op for non-positive pids. An empty display number must still count as failure. Some includes, such as prctl and fcntl, may now be unused here and need a check. A test should pin down three things: a preset DISPLAY skips the spawn, a failed start reports failure, and stop on -1 does nothing.